Several screen-layout tests each set up their own simulated displays by hand. Each one writes an offscreen-platform config to a temporary file, points QT_QPA_PLATFORM at it, creates the application, switches the font to Noto Sans CJK JP and runs the test. That boilerplate is copied almost word for word in each test's main. It should exist once, so each test declares only which screens it needs and stays consistent with the others.

Today the window-fit test's main builds a QTemporaryDir and writes a JSON document with "windowFrameMargins": true and one 1920 × 1080 screen at logicalDpi 144. If the open or write fails it returns 1. Otherwise it sets QT_QPA_PLATFORM to offscreen with that configfile and constructs QApplication. It then puts the Japanese face on the application font, sets the main source path and calls QTest::qExec. The Japanese desktop test does the same thing with the same screen, and the compe screen test does it with two 1366 × 768 screens. Only the screens array, the config file's name and the test class differ.

I'll write a helper template, runOnScreens, in a shared support header. It takes the test class as its template argument, plus argc, argv and the raw JSON array of screens. The helper wraps that array with the frame-margins flag and does everything else the mains do now. I pass just the array, not the whole document, so the frame-margins setting can't drift between tests. The helper has to keep the order: the environment variable must be set before QApplication exists. The temporary directory must outlive the test run, and a write failure should still return non-zero. The existing suites passing unchanged on the same simulated screens is the check that nothing moved.